Embedded objects can only be opened with whatever the desktop chooses by default. Users want four more things. They want to choose the application from a list with "Open With…". For pictures, they want "Edit" to open a real picture editor rather than a viewer, and this should work both for embedded picture files and for pictures in the document itself. They want to create a new, empty embedded document of a chosen kind from Insert Object. And they want a linked object to open the file where it lives. Saves from the outside application must flow back into the document as one undoable change. Failures must be reported clearly and leave the data untouched.

Right now `TTovraObjectOpener::DoVerb` returns false for any verb other than `kVerbOpen`. That means "Open With…" and "Edit" are not handled by it at all. It also runs every object through `packageContents`, so a linked object is never opened in place, even though opening it should simply open the file at its own path. Pictures inserted with `InsertBitmap` are `model::PictureObject`s, not packages, so there is no file for an editor to work on. I will extend `DoVerb` so that it accepts the open-with and edit verbs, sends linked objects to their real file, and turns a document picture into a temporary file of its own format. When the editor saves, I will read the result back through `editedPicture`, which keeps PNG and JPEG bytes as they are and refits the picture only if its pixel size changed.

Most of the work in this test file is making these paths testable without relying on whatever the host desktop happens to have installed. For that I will set up a private desktop. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and writes `.desktop` entries whose `Exec` runs a small shell script with the file as `$1`. I could hook the launcher the same way `ScopedShellOpenHook` hooks the shell opener, but that would skip exactly the part I want to exercise: reading the desktop entries, matching MIME types, and starting the program. The system's own applications may still appear in the list, so the tests pick entries by exact name.

For "Open With…" I want to pin down several behaviours. Cancelling the dialog starts nothing and changes nothing, while the list must still offer the test application. An entry whose script has been deleted must raise `EOleError` with the application's name in the message, and the data must stay the same with `Modified()` false. When the same failure comes through the popup verb menu, it must be shown exactly once through the message dialog hook and must not unwind through the menu. A working choice must write back, mark the editor modified, and undo in a single step.

For "Edit" on pictures, the tricky case is telling a viewer from an editor. I will write a mimeapps.list that makes a viewer the default and lists a painter with raster-graphics categories as an added association. Edit must pick the painter. The test also fixes the verb list of a PNG package at three entries, with Edit third. After the painter overwrites the file with a 30×20 PNG, the package must still be shown as a picture rather than an icon, and its result must be 30 wide. A document picture goes through the same round trip, but it must come back as a `PictureObject` in PNG format with the new width. One undo must restore the old bytes exactly. Because the script runs asynchronously, I will poll with `qWaitFor` and allow a generous timeout.

Create New in `TInsertObjectDlg` needs a kind that the private desktop can open. The test registers an application for text/csv and looks the kind up by its MIME comment with the first letter capitalised, since the list probably shows it that way. The expected label is "New <comment>.csv" with empty data. The file must be handed to the shell opener immediately. When something is written to that file and `CheckFiles()` runs, the new contents must end up in the object.

Finally, Open on a link must pass the linked path itself to the shell opener, not a copy of the file. Once that file is removed, Open must throw `EOleError` instead of silently doing nothing. The insert-dialog tests elsewhere change alongside this work, because the link checkbox becomes enabled.